Every child control that derives directly from ZafWindow (status bar, tool bar, scroll bar, text, combo box, notebook, pull-down menu) repeats the same block of overrides. That block pins off the frame-window behaviours: locked, maximized, minimized, modal, moveable, sizeable and owner. Seven copies of identical boilerplate drift easily, and each new control has to remember all of them. The wanted outcome is one shared definition of "a window without a frame" that these controls inherit. Their observable behaviour must not change.

Today ZafStatusBar derives from ZafWindow and refuses the frame features itself. SetLocked, SetMaximized, SetMinimized, SetModal, SetMoveable and SetSizeable each store and return false, and SetOwner stores and returns nullptr. The toolbar, scroll bar, text, combo box, notebook and pull-down menu carry the same seven overrides word for word. I want a small intermediate class, ZafFramelessWindow, between ZafWindow and these controls, holding exactly those seven pins. Each control then inherits them and drops its local copies. I rule out a macro or a helper the classes call into, because a base class keeps the overrides real virtuals and gives a type name for later.

The per-control pins that differ must stay where they are. The status bar keeps its own SetFocus, SetDropTarget, SetFocusBlocked, SetUseParentFrameHandle, SetRegionMode, SetSelectionType and SetUserFunction, since those vary between controls. The header include switches to the new class. Anything that friends or templates over these classes probably still works, but I should check casts and RTTI uses that name ZafWindow directly. A test should pin down, for each control, that calling each of the seven setters with true still leaves the flag false and the owner null.